The tree core mixes two numbering schemes. Node ids are kept 1-based as values while every array is indexed 0-based, so the code is full of `v - 1` adjustments and uses 0 to mean "no parent". That is easy to get wrong, and the topology cannot be shared cleanly with other traversal code. I want the core to hold plain 0-based ids, using -1 for "none", and to convert only at the R boundary. Everything R sees must stay exactly as it is today: the compiled record, the validation result, and the error messages and the order in which they are raised.

Right now `build_tree_core` reads R's 1-based ids from the edge matrix and stores them unchanged in `parent`, `children`, `root`, `preorder`, `postorder`, `tip_order` and `edge_index` (the last holds `r + 1`). Most lookups then index with `id - 1`, and 0 marks a missing parent. `child_ptr` is the exception: it already holds 0-based offsets, and the record layer passes it through `one_based`. So the struct already mixes both conventions. The `walk` routine shows the cost. It reads `child_ptr[t.root - 1]` for the root but `child_ptr[node]` as the end bound, and those two reads only agree because of the off-by-one relationship between them.

My plan is to move the pure topology into a `Tree` inside `TreeCore`, holding `n_tip`, `n_total`, `root`, `parent`, `branch_length`, `child_ptr`, `children` and the two orders, with helpers `first_child`, `end_child`, `n_children` and `is_tip`. The R-facing extras stay on `TreeCore`: `n_node`, `edge_length`, `edge_index`, `root_distance` and `tip_order`. Adding more `- 1` helpers would only hide the problem. A single convention, converted once in `compiled_record` and the validator, puts all the arithmetic in one place. Node ids are converted right where the edge rows are read. The `ids` vector stays 1-based, and I subtract 1 at the point of use, both when filling `parent` and `branch_length` and when filling `children`. Tips are ids 0 through `n_tip - 1`, so `binary` loops from `n_tip` up to but not including `n_total`.

Root distances move out of the traversal into a `root_distances(t)` computation on the topology. The awkward part is the order of errors. Today the overflow check runs during the walk, so it only sees nodes reachable from the root, and it fails before the "disconnected from its root" check. To keep that order, I check finiteness by walking `preorder` from index 1 (the root's distance is never checked, as before). The walk still visits children in child-list order, so `preorder` and `postorder` come out in the same sequence as today. Whether `root_distances` handles unreachable nodes gracefully, or what it computes for them, still needs a look. The preorder-only check just avoids reporting on them before the disconnection message.

Several things stay as they are. The sentinel for "no parent" changes from 0 to -1, and `edge_index` uses -1 where no edge exists. The record layer adds 1 to every id, row and offset field. That gives back 0 for the root's parent and `r + 1` for edge rows, so R still sees its old values. `root` is written as `t.root + 1` in both the record and the validation list. `one_based` now also handles `parent`, `children`, `preorder`, `postorder`, `edge_index` and `tip_order`, and its comment should say that ids and rows, not only offsets, are converted. `tip_nodes` and `tip_index` are still built 1-based directly in the record code, so they need no change. `topology_bytes` keeps its formula and only reads through `tree`.

Beyond those two readers, any other code that touches `TreeCore` fields directly will probably break or quietly go off by one. I need to search for uses of `t.parent`, `t.children`, `t.root` and `t.preorder`. The header comment should describe the new convention: R's 1-based ids are read, and 0-based ids are stored.

Tests should check that the compiled record matches the old output field for field on a few trees, including a non-binary one and a deep caterpillar. That covers the root's parent being 0, `edge_index`, both orders, `tip_order` and `root`. Tests should also check that an overflowing branch length on a connected tree still reports the overflow message. Finally, they should check that a disconnected edge set still gives the disconnection error, and that the validator's `root` and `binary` results are unchanged.